A plant built from an XTV file with no RELAP5 deck loses what it is once the model is saved and opened again. After reopening, its series stop addressing the XTV channels, such as "alpn-10A01" with code 0, and go back to RELAP5 volume codes. The profiles page then cannot find the data. Saved models need to keep this property so that XTV-based plants keep working across sessions.

The model file writer emits each series as a run of keyword lines. That covers the "telk-name" line, the attachment line, the "vol" lines and the "telk-true" lines after a volume, and LoadModelFile reads them back by matching the first word. TSeries is gaining a boolean XtvChannels, which the XTV plant builder sets. ProfilePoints and ReadProfileData use it to request a channel named by place with code "0" in place of a RELAP5 volume code. The flag lives only in memory right now, so a saved and reloaded model silently switches back to RELAP5 codes.

I'll add a bare "telk-xtv" keyword line. It carries no arguments and is written only when the flag is true, so files for ordinary series stay exactly as before and older files still load with the default false. On reading, it sets the flag on the current series, guarded by current being non-null like the other series keywords. A bare line is simpler than adding a field to the positional series header, and it keeps older readers' parsing of that header unchanged. Loaders that don't know the keyword probably skip it, but that needs a look. A test should save and reload an XTV-built plant, check that XtvChannels survives, and check that a deck-based series still comes back false.